Printing to a PDF file from the printer dialog in the windows is less careful than the command-line `drucken --pdf`. If the disk fills up while the report is written, the earlier report at that path is probably already truncated and half-written. A scratch file may also be left behind. If the chosen PDF name is a hard link to the open project file, printing can probably overwrite the project itself.

What is wanted: on a write failure the old PDF stays byte for byte, no stray file remains, and the user gets a clear German message naming the file and the cause. The project file is never accepted as the output, whatever name leads to it.

The print path in the windows goes through Drucken. It hands a Druckauftrag to the dialog's drucker callback, and the callback sets the QPrinter to PdfFormat with an output file name. From there the printer most likely writes straight into the chosen path. That means the old file is gone the moment writing starts, and a full disk leaves a broken PDF. The only failure case tested today is a file that cannot be written at all. That case must produce a message starting with "Die Ausgabe konnte nicht gedruckt werden. " and leave p.Ausgabeziel at 0. The command-line path is getting the same guarantees, so the dialog path should match it and use the same wording.

To show the full-disk behaviour I need a real small filesystem. The save tests already mount a tmpfs and skip when they are not root. I am pulling that fixture out into a shared KleinesDateisystem that takes the mount options. Here a subclass passes "size=16k" and exposes the mounted `ordner`. Sharing the fixture keeps the mount, the unmount and the root-only skip in one place instead of copying them again.

The first test writes a fake earlier report into the mounted folder. It is a "%PDF-1.4" header plus 3000 filler bytes. The test then runs Programmstart and BerechnenKnopf so there is real content to print, sets Seitenzahl to 2 and prints 2 pages to that path. The real PDF cannot fit beside the old one in 16k. The test expects exactly one message: "Die Ausgabe konnte nicht gedruckt werden. Fehler beim Schreiben von „…“ (kein Platz auf dem Datenträger)." with the path in German quotes. It expects Ausgabeziel to stay 0 and the old bytes to be unchanged. The folder listing must contain only bericht.pdf, with hidden and system entries included. That catches a leftover dot-named temporary file, which a plain QDir::Files listing would miss.

The second case matters because a name check alone is not enough. The project is H.VXP, and H.pdf is a hard link to it made with ::link. The names differ, but the inode is the same. Writing to H.pdf in place would destroy the project, and even an atomic replace would silently detach the name from the project. So the check has to compare file identity, device and inode, and not just canonical paths. It also has to run before anything is written. The test sets p.Datei to the project and prints one page. It expects the single message "Die Ausgabe konnte nicht gedruckt werden. Die PDF-Datei darf nicht die Projektdatei sein." and checks that the project still reads "Projekt". No Berechnen is needed there, because the refusal should come before any rendering matters.

The production side probably needs the PDF to be rendered to a temporary file in the target folder and then renamed over the target only after a complete, flushed write. The temporary file must be removed on any failure. The errno also has to be turned into the German cause text. The command-line tests additionally expect devices and FIFOs to be refused as targets. So the shared output routine most likely should reject non-regular files too, although I do not test that from the dialog here.

For this file I need QDir for the listing and unistd.h for link. I also need the header for the new fixture. The existing tests in the file stay as they are.